The backup header still offers a way to pick a modem's newest update record and the sound backup file to repair it from. Nothing should rely on that choice any longer, so it should stop being part of the public interface and cannot be misused.

Right now the header declares `Choice` and `ChooseForModem`. The function takes the records of a known `serial`, or, when that serial has none, the records of `port` whose serial is unknown. With the serial unknown, it takes the records of `port`. It never takes records with another known serial. It returns the newest record by row id, plus a backup file whose checksum matches that record, and it picks the file only when `NeedsRepair(newest)` holds. I want this selection gone from the interface, not reworked, because keeping a half-used chooser invites callers to depend on rules that probably no longer hold.

I'm taking out the struct and the declaration together. The definition and any remaining callers or tests still need a look so the build stays clean. `UpdateCutShort`, `NeedsRepair`, `SetOutcome` and the repair-note function stay as declared. The test to keep is that those still behave as before.